When ZV_BENCH_PROFILE is set, the benchmark only prints the top N functions by instruction count for each run. The full per-address counts are lost, so runs cannot be compared afterwards or analysed offline in more detail. The tool should be able to save those raw counts, one file per run, when the user asks for it.

Today run_local_groups collects by_address for each run and hands it to bench::print_profile, which prints the profile_rows functions with the most instructions. Everything below that cutoff, and the counts at each address, are thrown away. I want an opt-in environment variable, ZV_BENCH_ADDRESSES=F, following the same getenv pattern as ZV_BENCH_PROFILE. When it is set, each run writes its counts to F.<run>, one "address count" line per entry, with the address in hex. For the run index I use &r - runs. That is stable and short, whereas r.name contains spaces, such as "float 1". I nest the dump inside the existing !by_address.empty() block, so nothing is written unless profiling produced data. I also update the comment above the profile variable to mention the new variable.

Some edge cases. If fopen fails, f is null and the fprintf and fclose calls would crash. A null check is worth adding. %x assumes the key type of by_address is an unsigned int, which I still need to confirm. A test should check that each run gets its own file and that the totals in it match what the profile prints.